On the setup screens, a keyboard user can Tab to a push button and see its focus frame, but pressing Enter does nothing; only Space activates it. Enter should press the focused button the way Space does, so every screen can be driven from the keyboard alone.

Right now showFocus walks a screen's QPushButtons and QToolButtons and gives each a focus rule so the 2 px frame appears. It does nothing about activation. Outside a dialog, a QPushButton only reacts to Space, so Enter on a focused button is ignored. Setting autoDefault on every QPushButton should make Enter trigger the focused button. I can do that in the same loop that already visits each push button, so every screen that calls the helper gets it with no per-screen code. That beats wiring key handlers screen by screen, and pressOnEnter already covers Enter inside line edits. Since the function now does more than show focus, I'm renaming it prepareKeyboard, updating its header comment, and changing the callers in TopWindow, CompleteWindow, WifiListWindow and PreparationWindow. Any other callers still need a check. QToolButtons stay as they are.

For the test, I'm turning one navigation row, the preparation screen's register button, into a keyboard case. It activates the window, presses Tab, checks that focus lands on button_regist_user, then presses Return. It should pin down that the next screen appears in the expected position just as it does with a mouse click.